A clip whose header states a rate above 192 kHz is accepted today. A 1 MHz WAV reads in full, so a minute of it becomes hundreds of megabytes of decoded samples, even though no match search can use audio at that rate. Such a file should be turned down from its header before any audio is decoded. The message should say "Can't match clips above 192 kHz: bounce X at 192 kHz or less." This should hold for WAV, RF64, AIFF, AIFF-C, FLAC, Ogg Vorbis and clips inside archives. Callers also need to tell this refusal apart from an unreadable file.

Right now readFromReader checks the reader's rate only against lowestSampleRate and highestSampleRate, plus channel count and plausible length. Anything inside those bounds is decoded in full. The existing edge test proves the point: a WAV at 1000000 Hz reads, and its data.sampleRate is checked as 1000000.0. The search itself doesn't go past highestMatchRate (192 kHz, judging by the message the tests expect). So we decode everything and only find out later that it's unusable. With sparse or compressed input, that costs far more memory than the file takes on disk.

The natural place for the new check is right after the existing sanity check in readFromReader. There reader.sampleRate already holds the header's claim and nothing has been read. I don't want to widen the "Can't read X as audio" bounds instead: that would label a well-formed file as unreadable when it's really just too fast. It needs its own message, built with formatSampleRate(highestMatchRate) so the text follows the constant. It also needs a machine-readable reason. I'll add a ClipRefusal enum with none, unreadable and rateTooHigh, and a readClipFile overload that reports it. The old signature forwards to the new one. The overload sets unreadable first, lets readFromReader raise it to rateTooHigh, and sets none only on success. That way every early return before the reader exists still reads as unreadable.

There are edge cases. Exactly 192000 must still read, and 192001 must be refused, so the comparison has to be a strict greater-than. Every format has to reach this one check before any decoding: PCM WAV, RF64, AIFF, AIFF-C float, FLAC, Vorbis, and a WAV inside a zip archive. FLAC stores its rate as a 20-bit field across stream-info bytes 10–12. Vorbis stores it in the identification header on the first Ogg page, so rewriting it there means recomputing the page CRC, or the reader rejects the page.

For tests I'll build sparse files, a header followed by a huge hole, so a minute at 1 MHz costs nothing on disk. Then I'll assert several things. Each file is refused with the exact message and rateTooHigh. clip.data.left stays empty. Peak memory held during the read stays under 8 MB, whenever the watch can measure it. The FLAC and Vorbis cases come from writing a short 48 kHz stream, then patching the header. For FLAC that takes a setFlacSampleRate helper. For Vorbis it takes a setVorbisSampleRate helper with its own Ogg CRC-32: polynomial 0x04c11db7, MSB first, checksum field zeroed. That helper first checks that the page is a lone identification header, and returns false otherwise.

The old edge test changes as well. The highest rate that reads is now 192000. The 1 MHz WAV becomes a "beyond.wav" case with the new message.

Finally, I want to pin the enum's other states. A FLAC patched to 192000 reads and matches the original samples, and sets refusal to none even when it started as rateTooHigh. A text file renamed to .wav reports unreadable. Other callers that only use the three-argument readClipFile keep working unchanged. Any UI that wants to tell the two refusals apart probably needs a look, to switch to the new overload.